Dorva Studio's command line is handled loosely. `--help` and `--version` work only when they are the sole argument. Unknown or misspelled options are silently ignored and the window opens anyway. A malformed preset command is reported only after the framework has started.

For `--save-preset` and `--load-preset` runs, a `--log` that cannot be opened is printed but the run still goes ahead. Later write failures in the log are not reported, and they do not affect the exit code. A preset path that is a FIFO, a device or a folder is accepted.

Scripts need strict answers: exit 2 for a bad command line before any window or lock, and exit 1 when the requested log or preset file cannot be honoured.

Right now `main` only short-circuits when `argc` is exactly 2 and the word is `--version`, `--help` or `-h`. Everything else reaches `JUCEApplicationBase::main`. There, `initialise` pulls out `--log` through `Diagnostics::takeLogOption`, and `parseBatch` scans for the preset options. `parseBatch` rejects a preset request only when it is not exactly two arguments with the option first and a non-empty path. Any other stray word goes unnoticed and the window simply opens. The usage line for a bad preset command is printed from inside the running application. `moreThanOneInstanceAllowed` has to re-parse the arguments through `arguments()` just to learn whether this is a batch run. The help text also lives here, while the demo and dorva-link keep their own usage handling.

I want one parse, done in `main` before the framework exists. I'll turn argv into arguments, hand them to a shared studio parser, and keep the result in a file-level `options`. Any error then prints the message plus the usage text and returns 2. This covers a wrong command line even beside a running copy and without a display. Help and version are answered from the same result, and `isPresetRun()` just reads the parsed action. Putting the parser in a shared command-line unit lets the demo and dorva-link use the same rules, instead of each keeping ad hoc string scanning.

There is one catch with a strict parser. The help tab's web view starts a child process of this same executable, with `--juce-gtkwebkitfork-child` as its first word. That must go straight to JUCE's main before any parsing, or the child would be refused with exit 2.

In `initialise`, a window run with no display is refused before the log opens, so no empty log file is left behind. The update-server and reporting flags go into `windowOptions`. `startLog` gains a callback for the log stopping part way. It prints to stderr, sets `logFailed`, and shows a notifier, but only for the window and not while shutting down.

For the window, an unopenable log stays a warning, and the message now says the program goes on without it. A preset run is different. A script asked for that log, so failing to open it refuses the run with exit 1. The same goes for a preset path that exists but is not a regular file. A save would rename its temporary file over a device node, and a load would block on a FIFO. An absent path must still pass, because a save creates it.

The exit codes need care. When the batch finishes, I flush the log with `writePending` before choosing the code, so a failure at the very end is still counted. The batch's own non-zero code wins; otherwise a log failure gives 1. On `shutdown` I set `shuttingDown`, flush what is pending, and then drop `onFailure`, so the callback never reaches torn-down objects. A window run whose log failed at any point then ends with 1.

Tests should pin down the parser. That means `--help` and `--version` anywhere they are legal, unknown options and missing values giving an error, the two preset options excluding each other, and the relative preset path resolved against the working directory. The regular-file check should accept an absent path and a plain file, and reject a directory and a FIFO. If practical, a preset run with an unwritable `--log` should exit 1 without waiting for a keyboard.